Every fit result is a named list, and the fast single-fit path is slowed by bookkeeping: each call builds fresh name vectors and fresh stop-reason code and message strings, and then finds elements by scanning those names through R. For small fits this overhead is a noticeable share of the run time. I want results built with far less of that repeated work, with identical contents and names. I also want the outcome fields to sit at a chosen position among a result's elements rather than always at the end, so a one-call fitting path can produce its final object in the right layout.

Today the ResultList constructor allocates a STRSXP for the names of every list it makes and calls Rf_mkChar on each entry, with the outcome names always appended after the caller's names. ResultList::index then fetches the names attribute and compares CHAR of each element against the wanted name. OutcomeColumns::write_text likewise builds two fresh STRSXPs of stop codes and messages on every call, protecting and unprotecting them. None of this depends on the data. The names come from static arrays and the reason strings come from talvo::stop_code and talvo::stop_message. So each fit redoes the same allocations, which matters most on the small fast fits I want to make cheaper.

The fix I prefer is to build each names vector once per shape and let every result of that shape share it. A shape is the names pointer, the count, the number of outcome names and where they go. R already lets objects share attribute vectors as long as they copy before modifying, so I mark the cached vector with MARK_NOT_MUTABLE and keep it alive with R_PreserveObject. A small fixed table of 16 entries is enough for the handful of routines. When it fills, labels_of still builds and returns a correct vector, just unpreserved and uncached, so correctness never depends on the table's size. I keep the vector protected while filling it, since Rf_mkChar allocates.

For index I don't need R at all. The stored names_ pointer, count_, at_ and outcome_ let me work out each label from the C arrays with strcmp. That is cheaper, and it no longer assumes that the names attribute on list_ is the one I set. This relies on the name arrays outliving the ResultList, which holds because they are static. The missing-name case still calls Rf_error as before. I also add a get accessor so callers can read back an element they set, which the new one-call path probably needs.

The placement option is an outcome_at argument defaulting to -1. Any value below zero or above count means the end, which keeps every existing caller's layout unchanged. Otherwise the outcome names go before names[outcome_at]. Both the label builder and index use the same three-way split: below at_ it is a caller name, then an outcome name, then the caller's names shifted by outcome_. Keeping those two expressions identical is the main thing to get right.

For the stop reasons, a pair of function-static STRSXPs is allocated lazily and preserved. I preserve each one right after allocating it and before the Rf_mkChar calls, so it is never left unprotected during allocation. write_text then only copies CHARSXPs and no longer needs its UNPROTECT. The header needs the new constructor parameter, get, and the four members. The one-call talvo_wl2_lm_fit entry point declared elsewhere will be the consumer.

Tests should pin down several things. Names must be identical to before for every routine at the default position, and the order must be right for an interior outcome_at and for out-of-range values. Renaming or modifying names on one returned result must leave a later result of the same shape unchanged, which shows that copy-on-modify works on the shared vector. Stop codes and messages must match per fit across repeated calls. Index lookups must land on the right element when the outcome fields are in the middle, and an unknown name must still raise the internal error.